The folder jobs (statistics, split and convert) each carry their own copy of the code that opens and parses every input file and logs the failure, and their own copy of the pump-then-stop check. Each copy has to be kept in step with the others by hand. One shared behaviour is wanted, so the jobs cannot drift apart.

Right now statFolder builds a local lambda that calls hooks.pump when it is set and then returns hooks.stop && hooks.stop(). Inside its loop it opens each path with QFile, logs "cannot open file <path>" or "Error parsing xml content: <path>", counts the file as failed and continues. splitFolder and convertFolder repeat the same logic almost word for word. I am putting both pieces in the shared helpers, next to makeFolders. readInput(path, doc) will return false after logging, and the caller keeps doing the counting and the continue, because statFolder counts into result.outcome.failed while the others count into outcome.failed. pumpThenStop(hooks) will return a std::function that captures hooks by reference. That is fine because each job keeps its hooks alive for the whole loop.

Behaviour must not change. The log texts stay identical, and a failed file still does not end the run. Convert's comment about broken files moves up above the call. The header needs declarations with comments. Tests should still show that unreadable and malformed inputs are logged and counted as failed while the other files go on. The test-side fileBytes and FailingDevice duplicates probably go into shared support files as well.